The compound-file signature check in XlsWorkbook::Open is a private table local to that function. Other code that needs to recognise an OLE compound file would have to repeat it. The check should live in one shared place. Open must still reject short or non-matching files as kNotWorkbook with the same message.

Right now XlsWorkbook::Open reads the first 8 bytes into head and compares them with a function-local kSignature using memcmp. It also rejects the file when fread returns fewer than sizeof head bytes. That byte table is the only definition of the compound-file magic here, so any other reader that needs to sniff a file has to copy it. I'd rather move the check into the compound_file records module, which is the natural owner of that format. Open then asks HasCompoundFileSignature with a string_view over head of length got.

Passing the actual byte count, not the full buffer, matters. A truncated file must still fail, so the helper has to treat anything shorter than the signature as a mismatch. That keeps the kNotWorkbook path and its message unchanged. I need to include records/compound_file.h and check whether memcmp/cstring is still used elsewhere in this file. Tests should pin down four cases: an empty file, a 7-byte file and a wrong-magic file all give kNotWorkbook, and a real .xls file gets past this check.